After a points exchange, the exchange form should simply ask the member list to reopen itself. It should not keep an installable callback hook plus a fallback query that reopens every member. Only the member list knows its own statement and filter. The tests should stop depending on that hook while still checking that summed points exchange to exactly 0.

Right now the exchange form keeps a static std::function that the member list is supposed to install through setMemberListReopener. After a save, reopenMemberListAfterExchange calls that function if one is set. If none is set, it reopens the Members dataset with its own "select rowid, * from 会员信息 order by rowid". That is a second copy of the member list's query, and it drops whatever filter the list holds. Calling into the member list directly removes the indirection. The exchange form will include members.h and call reopenMemberList(). The SqlError handling around that call stays as it is. The header loses its declarations and its <functional> include.

In the test, the block that installs a counting reopener and asserts it ran once can no longer compile, so it goes. What stays is the case where 积分 is set to 33.33+33.33+33.34 and exchanged for 100, and the points must come out at exactly 0.0. The earlier check still covers the reopen: the list shows 0 for member 2002 after the exchange. I still need to check that reopenMemberList works when the member list was never opened.